When several stored texture names in a model lead to the same image file, the glTF export embeds that file once per name, which bloats the output. Nothing limits how much image data one model may embed either. Each file should be embedded once and shared by every name that reaches it. Export should also stay within the memory a model's textures may take, leaving blocks past that limit untextured with a warning.

GltfBuilder caches textures in textures_, keyed by stored name. Two names that resolve to one path, perhaps differing only in case or spelling of the path, each call ReadEmbeddableImage and each add their own buffer view, image and texture. Total size is never checked. The preview loader has the same gap and is getting the same treatment: a by-file map keyed by images::ImageFileKey, plus an images::TextureBudget. I will follow that here so the two agree. Matching on the raw path is not enough, because different spellings of one file should count as the same file.

I add files_, a map from ImageFileKey to an optional texture index, and try_emplace into it before reading. If the key is already there, I return its stored value, which may be empty if that file failed. The first name that led to the file gets the warning, and later names quietly share the result. After reading, budget_.Take(image.bytes.size()) charges the embedded byte count. If it refuses, I throw runtime_error(budget_.Exceeded()) so the existing catch produces the usual untextured warning. On success I store the texture index in by_file->second. Tests should cover two names for one file giving one image and one texture, a failed file warning only once, and an over-budget file becoming an untextured warning.